In the looped-pedigree tests, the first-cousin fixture spells out every person as a long brace literal, with the untyped genotypes {0, 0} repeated at both markers for all nine people. This is hard to read and easy to get wrong. The tests further down already build people through a compact helper that defaults untyped markers, but that helper is declared only after the first-cousin fixture, so the fixture cannot use it. I want the first-cousin pedigree written in the same compact style as the later fixtures, with the same people and parents, and only the child typed.

Right now `firstCousins` returns a `Pedigree` built from raw aggregate initialisers. Each of the nine people carries an explicit `{{0, 0}, {0, 0}}` genotype pair, except child 9, who gets `{child, {0, 0}}`. Later in the file, after the `InbredChildOfFirstCousinsHasTheHardyWeinbergDeficit` test, there is a `person` helper. It takes id, father, mother, sex, affection and two optional `Genotype` arguments that default to `{0, 0}`, and returns the same aggregate. The fixture can't call it because the helper is declared further down, and C++ needs the declaration first. That ordering is the only reason the first-cousin fixture uses the noisy form.

The simplest fix is to move `person` up so it sits just before `firstCousins`, and then rewrite that fixture with it. Forward-declaring the function would also work, but a declaration at the top and a definition further down is more clutter than just moving it. I'll also reword the helper's comment, since it no longer sits directly above "the fixtures below" and now serves the first-cousin fixture too. Inside `firstCousins`, every person other than 9 uses the defaults, and person 9 passes `child` as the first-marker genotype while leaving the second marker at its default.

This should change nothing about behaviour. The ids, parents, sexes (1 for males, 2 for females) and affection 0 all have to match the current literals exactly, including the crossed parentage of 8 (father 6, mother 4) and of 7 (father 3, mother 5). No new test is needed. The existing Hardy–Weinberg deficit test and `EveryProgramGivesEachPedigreeItsExactLikelihood` should still pass unchanged, and that is what confirms the fixture still describes the same pedigree. I should also check that nothing else in the file relied on `person` being defined at its old position.